When the controller refuses to delete a host drive with status 7, the command-line tool prints only the error code and "Delete Host Drive #N failed !". The user cannot tell whether the drive is still there, whether its disks are still in use, or whether running the delete again is safe. The tool should re-read the controller after such a failure and say which case applies. Either the host drive remains and the delete can be run again, or it is gone but some drives it lay on were not deleted. A rerun should then finish the job.

At present, when the controller answers the delete of a host drive with an error, RemoveHostDrive prints the code and then "Delete Host Drive #N failed !". It says nothing about what state the controller was left in. By the time the controller refuses the delete of the carrying drive, the host drives on that carrier have already been released. The model now writes them back, so the host drive usually survives, but the tool never says so. The RemovalNotice test pins the current stderr exactly, with the code line followed directly by the "failed" line.

I want the tool to check rather than guess. After a refused removal it should refresh the controller and look the host drive number up again. If the number is still present, the message is that it remains and the delete can be run again. If it is absent, the host drives could not be written back, and the message is that the drive is gone but not every drive it lay on was deleted. If the refresh itself fails, it should print that error code instead. I print this between the error code and the "failed" line, and the exit code stays 1. Reporting what the controller actually holds is better than inferring the outcome from which request failed, because the write-back can itself fail.

In this test file the existing RemovalNotice expectation has to gain the "remains" line. I also want a parameterized RefusedDelete suite with three cases. The first refuses a single drive's delete (status 0 0x0F 7) on kThreeSingles. The second refuses an array's delete (status 0 0x10000011 7) on kArray. The third adds a second fault, status 0 0x10010003 7, so that the write-back also fails. That case must produce the "is gone" message, and it gets no rerun.

For each case the test checks several things. Stdout is empty and stderr matches exactly. The exit code is 1. The kzmsim/state file is empty again, so configuration access was given back. The Used column of controller 0's four disks still reads Drive 0|Drive 1|Drive 2|Free. For the recoverable cases I also capture the whole "-s -CTR:0" output before the fault and require it to be identical after the failure, which is a strong check that the write-back restored everything. Then the same delete runs again. It must exit 0 and print the De-initialized lines for the right disks: one for the single drive, three for the array. The Used column then shows those disks as Free.

The RemovalTable test already parses the Used column inline using ASSERT_NE. I will move that parsing into a helper, UsedColumn, so both suites can share it. Because the helper returns a string, a missing row can no longer use an assertion. Instead it returns a message naming the missing row plus the status output, so the final EXPECT_EQ still shows the problem. The shared error-code line becomes a constant, kRefusedTail, to keep the case table readable.

Other files change as well. The model-level host test checks that the carrier's host drive table comes back byte for byte, including names and attributes, and that the error word still holds the delete's code. The menu test checks that the interactive removal shows the controller error and keeps the host drive. Those tests cover the model and the UI, while this file pins down the tool's wording and the recoverability from a user's point of view.